When a window is enlarged on a big screen, such as a trainer or the info window drawn at twice its design size, the message boxes, questions and input boxes it opens still come up at the normal small size. Their text and buttons look tiny next to the digits they are about. In sessions without a window manager, such as kiosks or thin clients, a box opened after another one has closed may belong to no window at all. It then appears unscaled and not over its window. Boxes should scale with the window they belong to and stay attached to it.

Right now `dialogParent()` just returns `QApplication::activeWindow()`. `message`, `question` and `input` (the last through the static `QInputDialog::getText`) build their boxes at the default font. Windows that scale their contents to their size do it on their own. A box knows nothing about that scale, so it comes up at the unscaled size. With no window manager there is a second problem. Once a box closes, nothing becomes active again, so `activeWindow()` returns null and the next box gets no parent. It is then neither centred over its window nor able to find any scale.

To fix the parent, I remember the last active window that is not a `QDialog` in a static `QPointer`. I fall back to it only while it is still visible. The `QPointer` clears itself if the window is destroyed. Leaving dialogs out matters, because otherwise a box that just closed would become the fallback parent for the next one. When a window is active, that window is still returned, so behaviour with a window manager stays the same.

For the scale, I want each window to publish its factor in a way the dialog code can read without depending on trainer or report classes. A dynamic property set through `QtDialogs::setWindowScale` and read through `QtDialogs::windowScale` does that, and a missing property means 1.0. The scaling windows will need to call the setter wherever they compute their scale. I still need to check each of them. Another option is to infer the scale from the parent's font. That seems fragile, because the windows probably set fonts on children rather than on themselves.

`scaleWithParent` reads the scale from the parent's top-level window and returns early when the scale is about 1. Otherwise it scales the box font, handling pixel-sized and point-sized fonts separately and keeping a pixel size of at least 1. Buttons pick up the larger font through inheritance. `QMessageBox` wraps its label at a width chosen for unscaled text, which would break lines the program wrote on purpose. So I look up the `qt_msgbox_label` child and give it a minimum width equal to the bounding width of its longest line plus two pixels. I cap that at four fifths of the available screen width when a screen is known. I also regenerate the standard icon at the scaled `PM_MessageBoxIconSize`, since the icon would otherwise stay small. To do that I map `QMessageBox::Icon` back to a `QStyle::StandardPixmap`, with Question as the fallback.

The input box can no longer use the static `getText`, because I have to scale the dialog before `exec()`. I build a `QInputDialog` myself, set its title, label and text value, and treat anything other than `Accepted` as no answer. The return value stays the same as before: `std::nullopt` on cancel, otherwise the entered text.

A test should put a trainer on a large screen and resize it to twice its minimum size. It should then open each kind of box from inside a zero-delay timer and check three things: the dialog's parent is the form, the font's pixel size has grown, and the first button's size hint is taller than that of a plain `QPushButton` with the same text. The cases should cover message, question and input from trainers, plus a question from the info window. The dialogs header also needs the `QLabel`, `QPointer`, `QScreen` and `QStyle` includes.